The form's child widgets are not verified against the design. A missing or extra element, or one stacked in a different order than the design's list, would go unnoticed. The window test should confirm that the named widgets match the design's elements, in the design's drawing order, bottom first.

Today TestForm1::window checks the window icon and then grabs the client area as an image. Nothing asserts that the widgets built on f.form correspond one-to-one with kavrelo::design::Elements, or that they sit in the design's z-order. A picture comparison alone probably would not catch two overlapping elements stacked the wrong way round when they happen to render alike. QObject::children() returns children in creation order, and raise() or lower() move a widget within that list, so for sibling widgets it follows their stacking order. So I walk the form's children, keep only widget-type children that have a non-empty objectName, and collect their names. Internal or unnamed helpers are skipped this way.

I then compare that list to the design names, converted with kavrelo::qt_design::ToQString. A single QCOMPARE on the two QStringLists pins down count, naming and order at once, and on failure it reports the differing sizes or the first index where the lists differ, which is easier to read than a per-element loop.